The parallel grouping pass manages its own per-thread state by hand. It keeps a slot vector that it clears and resizes before each pass, makes each thread's state lazily on that thread's first range, catches std::bad_alloc in a setup callback, and spreads the work over three loosely related lambdas. Every other chunked scan that wants per-thread state would have to repeat this. I want the chunk-worker runner to own the per-thread slots, so the grouping pass only describes its steps. Results, error order and merge behaviour must not change.

Today runParallelGroupScan builds a GroupPassThreads object and hands runChunkWorkers three lambdas. The scan lambda asks threadOf for the state of the worker's thread. If the slot is empty, threadOf makes a GroupPassThread, starts its fold with share_bytes, and enables tags when tags is not 0. The lambda then begins the range and feeds the source's records into that fold. The merge lambda checks firstWorkerError, finishes every fold through runParallelTasks, collects the contexts (null for a thread that read no range), and calls mergePrivateGroups. The setup lambda resets the slot vector, converting bad_alloc into Error::OutOfMemory, and then clears the shards. The state handling lives in one class and the control flow in three closures, and the runner knows nothing about the per-thread objects it indirectly drives.

What I'm after is a runner that owns the thread slots itself. I'll give runChunkWorkers a second template parameter for the per-thread type and pass it a single pass object. That object provides beginPass, makeThread (which fills a unique_ptr on the owning thread), scan(worker, thread), and merge(workers, threads). Lazy creation, clearing between passes, and turning allocation failure into an error then sit in one place in the runner. I still need to check that the runner does all of that: it should call makeThread only for a thread's first range, let a thread touch only its own slot, and hand merge the slots in thread order, with null for a thread that never ran.

I prefer one object over keeping the lambdas plus a slot-provider argument. The steps share a lot of captured state: source, tags, keys, specs, shards, fold, merge and the thread count. A class with named members makes the protocol explicit and lets the runner's requirements be checked at the call site. Keeping GroupPassThreads and only moving reset into the runner would leave two owners of the same vector.

One detail changes. The old code divided body by max(threads, 1) for share_bytes, but passed the raw ranges.threads() to finish and to mergePrivateGroups. Now I clamp once to threads = max(ranges.threads(), 1) and use it for the share, the finishing fan-out and the merge fan-out. With a nonzero thread count nothing differs. With zero, the finishing and merge steps now get 1 rather than 0. I think that is the intended meaning, but I should check what runParallelTasks and mergePrivateGroups did with 0 before.

The error ordering must stay exactly as it is. The first worker error in range order wins. Then the first fold-finish error in thread order. Then the merge. beginPass still clears the shards so each pass starts empty. makeThread can throw bad_alloc, and the runner must catch it and report OutOfMemory the way the setup lambda used to. Any other callers of runChunkWorkers need a look. They either move to the pass-object form, or the old lambda overload stays alongside it.

Tests should pin down four things. Grouped results must match a single-threaded run across several thread counts, including more threads than ranges, so some slots stay null. A second pass over the same shards must start from empty. An injected worker error must surface ahead of a fold-finish error. Tag-enabled and tag-free passes must both produce the same groups.